The engine's one-button message box, such as the notice shown when the server reports a frozen account, goes nowhere on this platform today. It is not recorded with the other dialogs, it is not drawn over the game, and tests and the automatic-answer setting cannot see it or close it. It should behave like the existing two-button alerts: recorded with its title and message (either may be absent), drawn with a single OK button, and closed only by that button. When TULSK_DIALOG_ANSWER is set to ok or cancel, that one button should be pressed.

Right now only the two-button path is wired up. `present` fills in a `ShownAlert`, decides whether an overlay is drawn, and assigns an id under the mutex. It retains the delegate, stores the entry, marks the overlay dirty and logs the dialog with both button texts. If `automaticAnswer()` gives an answer, it schedules `AlertViews::press` on the cocos thread. `install` registers only that presenter, so the engine's message box has no presenter here. `press` rejects any index other than 0 or 1, and it uses a non-null delegate to mean that a waiting entry was found. The overlay always lays out two half-width buttons, and `buttonAt` always tests two rects.

I want the notice to go through the same recording, logging, overlay and auto-answer steps, so I'm moving them into one `showDialog(info, delegate)` that both `present` and a new notice presenter call. The notice passes a null delegate and sets `buttonCount` to 1, with "OK" as its text. `install` then registers both presenters. I considered wrapping the notice in a do-nothing delegate so `press` would not need to change, but that means an object whose only job is to be retained and released. The entry's comment can simply say a notice has no delegate. I also considered keeping notices in a list of their own, but then `shown`, `waiting`, `pressNewest` and the overlay would each need a second source.

Because the delegate can now be null, `press` can no longer use it as its "found" signal. I'll keep a separate `pressed` flag. It is set only when an unanswered entry with that id exists and the index is below that entry's `buttonCount`. An out-of-range index breaks out of the loop without recording an answer, so pressing 1 on a notice returns false and leaves it waiting. A negative index is still rejected up front. After a successful press, the overlay is still refreshed. The delegate is only called and released when there is one.

The automatic answer needs one adjustment. Whatever `automaticAnswer()` returns (0 for ok, 1 for cancel), a notice gets 0, since it has only one button. An unrecognised or empty value still leaves it waiting. The log line drops the `[1: …]` part for a notice so it doesn't print an empty cancel text. The null title and message case (`MessageBox(nullptr, nullptr)`) should come through as `hasTitle` and `hasMessage` being false. That depends on how the engine-side presenter passes those flags, which still needs a look.

In the overlay, `rebuild` stores `_buttonCount`, resetting it to 0 along with the rects. It treats exactly 1 as a notice and anything else as two buttons, so existing alerts keep their layout whatever `buttonCount` defaults to in `ShownAlert`. I still need to check that the default there is 2, so that `press` accepts index 1 on ordinary alerts. A notice's single button spans the full `panelWidth` with no gap, and `buttonAt` loops only over `_buttonCount`, so a stale second rect can never be hit.

Tests should pin down several things. A notice is recorded with one button, the title and message, "OK" and an empty cancel text. With no title or message, both flags are false. Pressing 1 fails, both directly and through `pressNewest`, and pressing 0 succeeds exactly once. A two-button dialog shown afterwards still accepts cancel. The environment answer maps ok and cancel to 0 and leaves other values unanswered. Without the presenter installed, nothing is recorded. An end-to-end test should show the frozen-account system message bringing up the notice without reaching the Lua scripts.